Writing a series of step files is slower than it needs to be. Each time a step file is closed, the run stops and waits until the whole file is on the disk before it goes on to compute the next output. For a large mesh, that wait can be a noticeable part of every step. I would like the disk to take each step file while the next output is being made. The promise must still hold: the collection never names a file that is not whole on disk, whether the run ends normally, is stopped, is killed, or loses power.

At present, `StepFileSeries::closeStep` calls `unit.syncToDisk()` on the step file. That is a full sync, and it blocks until the bytes are durable. Only then does it close the unit, record the time, and perhaps call `rewriteCollection`, which writes every entry of `times_` and sets `listed_` to `stepCount()`. The blocking sync is what makes it valid for the collection to name the newest step right away. It is also the cost: the solver sits idle while the disk catches up.

I want to split that sync into two parts. When a step file closes, I only start writeback. A new `OutputUnit::startWriteback` flushes the buffer and asks the system to begin writing: `sync_file_range` with `SYNC_FILE_RANGE_WRITE` where it exists, and nothing on Windows. By the time the next step closes, the previous file has had a whole output's worth of time to reach the disk. So I make it durable then, and at that point it is usually cheap. The collection may only name files made durable this way. I track that with a new counter `synced_`, and `rewriteCollection` writes `times_` only up to `synced_`, setting `listed_` from it. As a result, the collection during a run names every step except the last. `finish` syncs the remaining file and rewrites the collection, so the finished collection still names every step.

A background thread that calls fsync would also overlap the work, but it brings in locking and error handling away from the run's own flow. Keeping the fd open until the next step does not fit the design either, because `seriesFilesIn` shares one `OutputUnit` that is reopened for each file. So I sync by name instead, through a new `platform::syncFileNamed`: `open` with `O_WRONLY` plus fsync on POSIX, `CreateFileA` plus `FlushFileBuffers` on Windows. Since a step file is a new name in its folder, `syncFileDurably` also syncs the folder. That keeps "whole on disk" true for the entry as well as the bytes. I also factor out the folder-naming logic that `replaceFileDurably` currently inlines.

Edge cases. After the first step, `synced_` is still 0, so `listed_ < synced_` is false and no rewrite happens. That is correct, because the empty collection from the start stays valid. The size rule `collectionBytes_ <= stepBytes_` still applies, but only once new synced steps exist. `stepBytes_` keeps adding up the unsynced last step, which is harmless. A failure between `startWriteback` and the next sync leaves the file unnamed. The comment about `finish()` closing and removing a still-open step must remain true. A series that opened no step file must still leave old files untouched.

Other things have to change too. `SeriesFiles` gains a `syncFile` function between `openFile` and `replaceFile`, so every aggregate initializer needs a new member. That includes `seriesFilesIn` here, the benchmark's null and memory sinks, and probably test fakes. `OutputSink` needs a `syncFile` that forwards to `syncFileDurably`. The class comment should describe the new timing.

A test with a recording `SeriesFiles` should pin down several things. After step n closes, the collection names steps 0 through n−1, and after the first close nothing is rewritten. `syncFile` is called once per step file, in order, and always before any collection names that file. After `finish`, the collection names every step. The size heuristic still skips rewrites for a long series of a small mesh.